The test peers that run on asyncssh live in separate Python scripts, one for SFTP and one for key exchange. That duplicates setup code and makes them drift apart. We want one asyncssh peer script that every asyncssh-based test launches.

The SFTP resume fixture currently starts its server by running `asyncssh_sftp.py` from `peers_dir`. It passes `--root`, `--timeout` of 90, `--user` and `--password`. The `AServerKilledMidDownloadThenResumed` test starts the same script a second time, tagged "asyncssh2", pointed at `remote.parent_path()`. The key-exchange test elsewhere runs its own `kex_asyncssh.py` with `--kex` and `--timeout`. Keeping two asyncssh peers means any fix to startup, or to how the port line is reported, has to be made twice. So I am folding both into a single `asyncssh_peer.py` and pointing every launch site at it.

I keep the arguments exactly as they are. The merged script therefore has to accept both the SFTP options (`--root`, `--user`, `--password`) and `--kex`, and probably picks its behaviour from which ones are given. It must still print its port in the way `start` and `wait_port_line` expect.

The existing resume and kex tests cover the change as long as both suites still pass. Any other callers of the old script names still need a check, and so does the build's list of peer files.